When an update install is killed partway, for example by a crash or a forced quit during the download, the hidden temporary file it was writing beside the program stays there for good. Later installs never clean these leftovers up, so they pile up beside the program and waste disk space. Starting an install should clear out update files that dead installs left behind. It must never remove a file that another running copy of the program is still writing for its own install. That other install would fail, or the program file could end up corrupted.

Today update_file::create builds the name ".<program>.update-XXXXXX" in the program's folder and opens it with mkostemp, O_CLOEXEC. The class removes the file in its destructor unless it has replaced the program. That covers normal failures inside the process but not a killed process. Nothing looks for earlier leftovers, so every killed install leaves one file for good. To find leftovers I can't just match the name pattern and unlink. Two copies of the program can run at once, and a second copy's live update file has exactly the same shape. Deleting it out from under that writer would break its install.

So the file has to carry proof that someone still owns it. The files plugin is getting a shared scheme for this, which the web-bundle part files and other writers also use: create_unique_temporary creates the file exclusively and hands back its path, an owned fd and a temporary_lock. remove_stale_temporaries walks a folder and removes only files that match a predicate and that no live lock covers. I'll switch create to create_unique_temporary. It keeps the same prefix, which I pull into a small prefix(program) helper so that creation and cleanup can't drift apart. I'll add a static remove_stale that passes is_unique_temporary_name with that prefix. The new_temporary constructor takes the fd out with release(), because update_file still manages a raw int, and moves the lock into a member. The member's comment should say the lock must outlive the unlink or the rename over the program. I need to check that the destructor's work and the install path actually run before m_lock is destroyed. The lock is a member, so its destructor runs after the class's destructor body, which looks right, but the rename path needs the same check.

download_and_install calls remove_stale right before create, so a sweep happens only when we're about to write a new file. If the sweep fails, the install still goes ahead, since remove_stale returns nothing. The error text on create now reports the message from the files plugin instead of errno through failure(). failure() is probably still used elsewhere in the class, so it stays.

Tests should pin down these cases. A leftover with the matching prefix and no holder is removed. A file held by another open update_file survives a sweep. Files with other names in the folder are left alone, including ones that only look similar, such as a prefix for a different program name or the wrong suffix length. The file is still removed on failure and still replaces the program on success.